Transcription and export in the editor run on detached background threads. When the editor session closes mid-job, nothing stops those threads. A Whisper model download or decode, or a movie export, keeps going after the window is gone, and a half-written export file can be left behind. A job whose engine throws has nothing to catch the exception, so it would probably take the whole app down. I want closing the session to stop any running job promptly and wait for it to end. A stopped export should leave no file. An engine failure should show up as an ordinary error message, with the details written to the log.

Today `transcribe()` and `exportMovie()` each start a `std::thread` with the engine and its inputs, then `detach()` it. The worker calls the engine and posts its result to the main thread through `onMain`. On the main thread the result is dropped if the `QPointer` `self` has gone null. That guard covers the result, but not the work. The engine keeps downloading, decoding or encoding after the session is destroyed. The worker also holds `engines_` and `exporter_` through shared pointers, so it can outlive everything around it. Nothing in the thread body catches an exception, and one escaping a thread function calls `std::terminate`.

The fix I prefer is for the session to own its workers as `std::jthread` members. The engine interfaces then take a `std::stop_token` that is passed down into the long operations. An atomic "cancelled" flag shared by the lambda and the session would also work. But a stop token is what Whisper's `abort_callback` and the model download need anyway, and `jthread` gives request_stop and join in one type. The destructor has to request stop on both workers and join them before `flushPendingSave()` and the rest of the teardown. I also declare the members last, so that even the implicit destruction order stops them before any other member goes. After the engine returns, a stopped worker returns without posting anything. The session is going away and has no use for the result. Posting it would also be harmless, because of the `self` check.

A new job starts while the member still holds the previous thread. Assigning to a joinable `jthread` would request stop on it and join it. I would rather join explicitly first. By then the previous job has already reported through `onMain`, because its busy flag was cleared. The join therefore waits only for the tail of a thread that is about to exit, and it never stops a live job. Exceptions are caught inside each worker. A helper rethrows the `exception_ptr`, logs `what()` (or "unknown exception") through `NetLog`, and returns a fixed Russian text for the user. For transcription that text gets the prefix "Распознавание не удалось: " and goes into `outcome.error`. For export the caught text becomes the failure, which the existing handler then shows.

Outside this file, several things have to change. The `TranscriptionEngines` and `MovieExporter` signatures gain the token. `WhisperTranscriber` wires the token into `abort_callback` and into `downloadModel`. The download has to end early on stop and clean up its partial file. The header comment on the destructor changes to describe the new behaviour. Whether the real exporter removes a partial file when stopped still needs a look. The header claims it does.

For tests, I would give the fakes cooperative waits that bail out on stop. A deliberately unruly engine would either throw or spin until stopped. Destroying a session mid-transcription and mid-export must return only after the worker has seen the stop and returned. A throwing engine must leave the session with the internal-failure message and not crash. A download that is stopped before it starts should fail and leave no file or leftovers. Whisper stopped mid-decode should return a `SpeechError` and keep its loaded runner.